When a chart window is built, the chart object keeps the whole layout as member state: the window under construction, a neck pointer, a count of cells in the current row, the row top, the column and the cell left. Every call has to reset all of it, and every early exit has to clear it again, so a missed reset can leave stale positions or a dangling window pointer behind. I want cell placement to depend only on the canvas being filled, with no leftover state between calls. Blank and file-based charts must lay out exactly as they do now.

Today ShowChart stores the new form in building_ and its neck in ChartNeck_. It clears the canvas and zeroes CellCount, RowTop, CellColumn and CellLeft. Every cell then goes through two member helpers. beginRowWhenFull moves RowTop down by ChartCanvas::kRowPitch once CellCount reaches kCellsPerRow, and grows the canvas through building_. nextCell sets CellLeft from the column times kCellPitch and advances the counters. The blank loop and DrawChartItem each copy these values into the cell, compute LabelX with LabelLeft and add the cell. Each failure branch, and the normal end, sets building_ back to nullptr. fail and ChartForm_OnUnload also clear ChartNeck_, and as far as I can tell nothing else reads that pointer.

All of this state repeats something the canvas already knows: how many cells it holds. A cell's row and column follow from its index. The column is index modulo kCellsPerRow, so five to a row, and the row is index divided by kCellsPerRow. Left and Top follow from those and the two pitches. The canvas has to grow when the first cell of every row after the first goes in, and its new height is that cell's Top plus one kRowPitch. That matches what beginRowWhenFull does now, both in when it fires and in the height it sets.

So I'll write one static helper, placeCell, which takes the canvas and a cell. It reads canvas.Cells().size(), sets Left, Top and LabelX, grows the canvas when a new row begins, and adds the cell. DrawChartItem becomes static too and takes the canvas, so nothing reaches back through building_. I could instead keep the counters and group the resets in one place. That keeps two sources of truth, though, and still needs a member that points at a window that isn't shown yet. Deriving the position from the canvas removes both. In the header, the member fields, the int16_t counter and its cstdint include go away, and forward declarations of ChartCanvas and ChartCell replace the one for ctlNeck.

One thing to check is the dropped canvas.Clear(). Each ShowChart makes a fresh frmChart, so its canvas probably starts empty. I'll confirm that, because a nonzero starting count would now shift every cell. The error paths get simpler: with no building_, the failure branches just release the busy cursor and fail. One small difference is that DrawChartItem now places its cell only after the switch. An item that fails no longer grows the canvas first, which doesn't matter because the form is thrown away. LabelX still uses the cell's final Label length. That matters because the label is set before placement in both paths.

Elsewhere, the ChartNeck_ resets in fail and ChartForm_OnUnload go, along with the building_ resets. The other call sites of the removed helpers need a look. I expect there are none outside this file, since they were private.

A test should build a blank chart and check that cell i sits at column i % kCellsPerRow times kCellPitch and at row i / kCellsPerRow times kRowPitch. It should check that the canvas height is set when the sixth and eleventh cells go in, and is left alone for the first row. It should check that LabelX equals LabelLeft of the cell's Left and label length. Showing one chart, failing on a bad item and then showing another should give a second layout that starts at the origin.